Message boxes across the forms take their style as a bare int built from VB-like flag constants, and they return an int answer. Any number is accepted, and combinations are never checked. The style and the answer should be closed, named choices, so a wrong or meaningless style cannot compile.

Today ui::MsgBox takes an int style. It tests bits against vbCritical and vbInformation to choose the icon, masks the low three bits against vbYesNo to decide on Yes/No buttons, and returns vbYes, vbNo or vbOK as an int. The test handler set through SetMsgBoxHandler also returns an int. Any integer gets through. I am moving the style to a scoped MsgStyle enum (OkOnly, Information, Critical, YesNoInformation) and the answer to MsgAnswer, and MsgBox will compare by equality instead of bitmasks. A mixed style like Critical plus YesNo can then no longer be written.

Every caller has to move over, and in this report save form the two calls are for a failed save and a failed print, both Critical. The icon mapping changes shape: Critical gives the critical icon, OkOnly gives none, and everything else, including YesNoInformation, gives the information icon. The handler signature changes too, so test handlers need updating. Tests should check that the handler receives MsgStyle::Critical for a failed save and for a printer error here.